Filling rectangles, discs and polygons on a picture too large for the caches is slow. Each row is blended, which means every pixel is read before it is written, and shapes can land anywhere, so most rows start with cache misses. Shape filling should keep the memory system ahead of the painting. The pixels produced must stay exactly the same.

Right now each rasteriser loops over rows and calls SpanPainter::Paint, or FillRow for polygons, once per row. A rectangle goes from y0 to y1, a disc over dy, a polygon from box.MinY through box.MaxY. Nothing asks for the next rows early, so each row stalls on its first lines. Further along a row the hardware prefetcher probably picks up the stream. So I only need to touch the start of a few rows ahead: at most four 64-byte lines, and never past the row's end. I'll do that with a templated PaintRows on SpanPainter. It primes six rows, then prefetches row y+6 while painting row y. The callback still does the per-row work, so the clipping and wrapping in Paint are left alone. For connectable pictures the prefetch wraps x and y. Otherwise it skips rows outside the height and clamps x into the width. It never reads, so an empty length or a short range is harmless.

While I'm here, RunPattern gets a private Store with overlapping fixed-size copies. Its fill logic should be checked for 3-byte-aligned pieces. The disc announces its full width, which is slightly wide for most rows but harmless. Tests should pin down that the output stays bit-identical for rectangles, discs and polygons. That includes wrapping, off-picture rows and ranges shorter than six rows.